Asking whether an object exists fails with an error when the object is missing, when it should simply answer false. Also, an event whose direct object is a null descriptor is not treated as addressing the application, so scripts that send a null direct object misbehave.

Right now HandleModelEvent resolves the direct object up front whenever NamesObject accepts it. For kAENumDoObjectsExist, that means a specifier naming an absent object probably fails inside ResolveSpecifier before the exists case ever runs, so the caller gets an error instead of false. The exists case already computes its own answer and returns it with AEDesc::FromBoolean, so the fix is to skip up-front resolution for that event number and let the exists branch resolve, treating "not found" as the answer. Since objects is then never filled for exists, the objects.Clear() after building the result is no longer needed. I also want to check how the exists branch handles a missing or null direct object.

Separately, a direct parameter that is present but null currently counts as "direct given", so the !direct fallback to mApplication is never reached. Treating a null descriptor as absent makes it name the application. Tests should cover exists returning true and false, and get or count with a null direct object acting on the application.